The rename and progress dialogs have no backdrop, unlike the settings dialog's page panels. The settings dialog also keeps its panels' backdrops up to date with its own show, resize and close hooks. Any panel or dialog should be able to carry a backdrop that is drawn when it is shown, redrawn when it is resized, and removed when it is hidden.

Today TFormProp does the backdrop work itself. It installs itself as an event filter on each page panel and calls DrawBackdrop on a Resize while the dialog is visible. Its showEvent calls DrawBackdrops for all pages, and done() calls RemoveBackdrop on each page. None of this can be reused, so the rename dialogs (TFormRenam, TFormRenM) and the TFormCpy progress dialog would each need the same hooks copied in. I'd rather put this next to DrawBackdrop. A small QObject, parented to the panel, filters the panel's own Show, Resize (only while the panel is visible) and Hide events. Being parented to the panel, it goes away with the panel, which is why one AttachBackdrop call per panel is enough.

With that in place, TFormProp drops its resize branch, its showEvent override and the cleanup in done(). Hiding the dialog should probably hide the pages too, though that still needs a check. DrawBackdrops should only draw pages that are visible, so hidden tabs don't get a backdrop. The rename dialog test should check two things. After show plus processEvents, BackdropOf(&form) is non-null and matches form.size(). After Return closes the dialog, it is null.